Two window-system calls misbehave in edge cases that real programs hit. When a window asks TrackMouseEvent for both hover and leave tracking and then cancels only one of them, the other request should stay active. A TME_QUERY should then report only the remaining request, and once nothing is requested the query should report no flags and no tracked window. Separately, GetTextExtentExPoint called with no string and a count of zero should succeed and report that nothing fits and the extent is zero. Today these cases are not handled the way callers expect, so they break hover/leave logic and text-layout code.

TrackMouseEvent accepts TME_CANCEL combined with the specific bits to withdraw. A caller that asked for TME_HOVER | TME_LEAVE and then cancels TME_HOVER should still get WM_MOUSELEAVE when the pointer moves to another window, and the reverse case should still get WM_MOUSEHOVER. The current handling probably treats cancel as dropping the whole tracking record for the window, or ignores which bits came with it. I want cancel to clear only the named bits from the stored request. If no bits remain, the window should stop being tracked entirely, so TME_QUERY returns zero flags and a null hwndTrack, not a stale window handle with empty flags. Cancelling hover should also stop any pending hover timer, so no second WM_MOUSEHOVER arrives afterwards. Cancelling leave while hover is still pending should let the hover fire. Once hover has fired, nothing is left requested, so a later query should report nothing tracked.

For GetTextExtentExPoint, a null string with a count of zero is a legitimate call from layout code measuring an empty run. It should succeed, set the fit count to 0 and the size to zero width. The implementation probably rejects a null pointer outright or reads from it before checking the count. I'll let a count of zero return early with zeroed outputs, and only reject a null string when the count is nonzero.

The hover test already leaves one hover delivered, so I extend it. First I request both, cancel hover, and check that the query reports TME_LEAVE only. After a pump, the hover count must still be 1. After moving to window b, a WM_MOUSELEAVE must arrive. Then I move back, request both, cancel leave, wait for the second hover, and check the query reports zero flags and a null window. In the text test I measure with nullptr, length 0 and extent limit 10, and expect fit 0 and ex.cx 0.